The Merge and Create arms of the central panel are near copies. Each draws a heading, a description, a framed file list, a run button and a status line, and the file list code behind them is duplicated too. The Split arm copies fourteen strings one by one into a texts struct of its own, and the header buttons carry bare emoji literals. A fix in one twin can miss the other, and every new text means editing several places. The panels should share one shape with no visible change: same texts, spacing, buttons and status lines.

Right now `merge_arm` and `create_arm` run the same sequence. Each calls heading, label, `ui::space(20)`, a framed group holding a files group, `ui::space(30)`, a centred column with the action, and then `status_line`. The differences are small and easy to list. The texts differ: merge heading and description versus create heading and description. The add button label differs: `open_files_button` for Merge, `add_files_button` for Create. The group function differs, `merge_files_group` versus `create_files_group`, and so does the action, `merge_action` versus `create_action`. The status line spacing also differs: Merge passes 20 with space always, Create passes 10 without. Underneath, the file list header declares a full set of twin functions for each list (group, panel, rows, row). By its own comment, those twins differ only in caption, row text and dialog filter.

The cause is that each kind was written out in full and never parameterised. I want one description of an arm and one drawing routine. I'll use a plain aggregate, `ListArm`, that holds the heading, description, a `FileListKind`, a reference to the `FileList`, the add button text, a function pointer for the action, the action button text, the status line, and its two spacing values. Then `list_arm` draws it and both arms become one call each. I considered a template or a lambda parameter for the action. But both actions appear to take `(AppState&, std::string_view)`, so a plain function pointer is enough and keeps the struct readable. I still need to confirm both signatures match exactly. On the file list side, the `FileListKind` enum lets a single `files_group` choose the caption, the row format (`merge_row_text` or `create_row_text`) and the filter. That replaces eight declarations with one.

The struct is filled positionally, so field order carries meaning. Swapping two `string_view` fields would still compile and would silently show the wrong text. I'll say in a comment that the arms give the fields in order, and I'll keep the order matching the drawing sequence. The spacing values are the easiest detail to lose. Merge must keep 20 with always-on spacing, and Create must keep 10 without it. The add button labels must not be swapped either. The references in the struct are safe because the temporary lives only for the duration of the `list_arm` call.

For Split, `SplitTexts` is a field-for-field copy of members that already exist on `UiTexts`, all but `heading` (`split_heading`) under the same names. The struct adds nothing except a second list to keep in sync. So `split_panel` and its internal steps will take `const UiTexts&` directly, and the split header will include the ui texts header. While in there, the panel's hard-coded status strings move to a shared status texts header. The local PDF filter gives way to a shared `pdf_file_filter()`. The page grid aliases at the top of the split source are dropped; whatever still refers to `grid_columns`, `cell_size` and the rest will need checking once that file is compiled.

The panels also move into per-feature folders (convert, create, merge, organize, split). That means the includes here change. The old comment about the Convert panel not yet being joined to the tree no longer applies, so it goes. The header buttons should stop embedding "ℹ", "📖" and "⚙" inline and use named constants `about_button`, `guide_button` and `settings_button` instead. Those constants have to be declared somewhere this file can see, probably alongside the header texts. I'll need to check where they belong.

A test should establish that nothing visible moved. The Merge arm should still show its heading, the "Dateien öffnen"-style open button from `open_files_button`, and the merge button and status with the same spacing. The Create arm should still show its own add button, create button and the smaller, conditional status spacing. `files_group` should produce the Merge caption and row text for `FileListKind::Merge`, and the Create ones for `FileListKind::Create`. For Split, the loaded-pages and error texts should still reach the status line. The split status messages for no ranges, success and failure should come out as they did before the move.